Several source files each carry their own private Trim and StartsWith helpers, written in slightly different ways. The project wants one shared definition of each, kept with the existing common string helpers, so every file trims and prefix-checks text identically and future fixes happen in one place.

In this file, Trim walks inward from both ends using IsSpace, which accepts blank, tab, CR, LF, FF and VT. StartsWith takes a const char* prefix and compares the first strlen(prefix) characters. The shared StringUtil versions take string_view. Their Trim strips the same six characters and returns an empty string when nothing else remains. Their StartsWith compares a clamped substr. So the results stay the same, including when the prefix is longer than the text, which gives false.

I'm replacing the local definitions with using-declarations for StringUtil::StartsWith and StringUtil::Trim and including StringUtil.h. That way no call site needs editing, and std::string and string-literal arguments convert to string_view. Keeping a local copy next to the using-declaration would make calls ambiguous, so both copies have to go. IsSpace stays, because other code in the file probably still uses it. A test should check that all-whitespace input and each of the six whitespace characters trim as before, that an empty prefix matches, and that an over-long prefix does not.